Folder and text values in preset scripts cannot hold everything a user may type. A value with a double quote or a control character is written between plain double quotes, so it cannot be read back as it was saved. Quoted values are also cut off at the path length limit even when they are not paths, and a quoted empty folder such as "" is refused. Saved presets should read back exactly as written for any text a script line can hold, and an explicitly quoted empty folder should be kept as empty.

Today ParseQuotedString finds a quoted span with QuotedValueLength (double quotes, apostrophes, angle brackets). If no quote is found, it falls back to the whole text with trailing blanks, CR and LF trimmed. It refuses any empty result, including a quoted one. QuotedValueDup accepts only a leading double quote or "<". ReplaceHeapText refuses anything whose total, counting the appended slash, reaches kPathMax. The preset writer puts each text field between plain double quotes. So a value containing a double quote or a control byte produces a line the reader cannot parse back.

My fix is a single escaped quote form, shared by reader and writer. It opens with %" and writes a double quote, a byte below 0x20, or a percent sign as % followed by two hex digits. Plain text keeps the old "..." form, so existing files still read the same. I'll add ScriptQuotedText for writing and ReadScriptQuotedText for reading. The reader returns a negative value for a bad quote, 0 for unquoted text, and a positive value for quoted text. I prefer routing ParseQuotedString, QuotedValueDup and NameKey through that one reader over teaching QuotedValueLength about escapes. QuotedValueLength hands back a pointer into the source, and escaped text has to be decoded into a new buffer. %00 and malformed hex are refused.

Edge cases: a quoted empty folder now becomes an empty string with no slash added, while an unquoted empty value is still refused. A quoted value ending in "/" gets no second slash. A negative result from the reader now refuses the value instead of falling back to raw text, which probably changes how an unclosed quote behaves, so I should confirm that is intended. The limit moves from kPathMax to a new kMaxValueLength, the most a script line holds. The check becomes "total > limit", so a value of exactly that length is accepted.

Elsewhere, the preset writer must emit text through ScriptQuotedText. The script scanner's SEL(URL=...) recognition must accept the %" prefix and record that the piece is escaped. Tests should cover: a round trip of values with quotes, tabs, newlines and percent signs; rejection of %00 and bad hex; "" versus an empty unquoted value; and a value at the length limit against one a byte longer.